The paint benchmark (`tavisk-bench paint --size WxH`) only times how long it takes to paint a fresh set of board pictures for a window size. It guesses the square size from a rough rule that no longer matches how the desktop window lays out its board. It says nothing about what it costs to repaint the whole desktop window. I want the benchmark to use the board square the desktop window would really use at that size. I also want it to measure a full paint of the desktop view, with a goal, in both the flat and isometric styles. Without that, slow frames at large sizes or high pixel ratios go unnoticed.

Today `boardSquare` estimates the square as the smaller of the height and 0.7 of the width, divided by 8, with a floor of 8, and it has no notion of isometric. The desktop window now lays out through `layoutDesktop`. That function sets aside a panel, margins and text lines, and it picks an even isometric cell that fits both the diamond and the pieces standing above it. So the benchmark times pictures at a size the window never asks for, and the isometric row is off the most. I want `boardSquare` to run `layoutDesktop` on a fresh `BoardGeometry` and return `cellWidth`. That requires an isometric parameter, and `measurePictureSet` passes along the style it is timing.

The layout also has to see the right height. The window carries a command bar, and the view under it is what gets laid out. I'll take off a fixed 40-pixel bar and keep a floor of 64, which is the same minimum `layoutDesktop` clamps to. That way a silly `--size` still yields a usable view.

The second measurement is the full paint. I'd rather drive the real `paintGameView` than time board, pieces and markers separately. The view's paint path is one call into a `QImage` of device pixels with its pixel ratio set, so the benchmark can do the same with no widget. `paintGameView` reads everything from the `GameController`, including the platform for screen size and desktop layout. So I need a small `GamePlatform` that reports the view size, says `desktopLayout` is true, and does nothing for timers, messages and repaints. Images should still load through the real `loadImage`/`releaseImage`, because `loadSkin` needs them.

A full paint of an empty opening position would flatter the numbers. The showcase game gives a realistic board: pieces spread out, destination markers and the panel's expected line. I'll play it once per process behind a static, because replaying per size or per style is wasteful and may not even be idempotent. If it fails, or the skin doesn't load, I report the failure on stderr and count the goal as missed rather than printing a bogus time. Each pass sets `isometric`, forces skin 0 and marks the destinations again. The first paint is done outside the timing so that building the live pictures for this size is excluded, since that cost is already measured separately. The loop runs at least 20 times, because a single paint is short. The goal is 8 ms, about half a 60 Hz frame, and the line prints best and median times plus the cell width the game actually used.

Afterwards the global controller keeps a pointer to a static platform. I'll reset `gameController().platform` to null at the end of `runPaintSizeBench` so nothing later touches it. The header comment also needs to mention the new measurement.

For checking, the reported square for a given size should equal what `layoutDesktop` produces for the view height. For isometric it should be an even cell. A tiny size should still print sane lines. A run where the pictures are missing should exit nonzero with the message rather than crash. The frame size should be the view size times the pixel ratio, rounded up, so fractional ratios like 1.25 come out right.